Identifiers across the command reader, the command types, the driver and their tests use accented letters: names like AfficherÉtat, BoutonSurDé with its field dé, SurvolerBonus::où, Langue::Français, PanelAide::PanelFigureRéalisée, Pilote::Exécuter and the test suite LignesRefusées. They are awkward to type, search for and filter on, and they depend on every compiler and tool accepting non-ASCII identifiers. All source identifiers should be plain ASCII. The command protocol, including accented panel names such as "PanelFigureRéalisée", the refusal messages and the JSON state must stay exactly as they are.

Today the line reader turns protocol words into alternatives of the Commande variant, and many of those alternatives and their fields have accented spellings. MettreDésEnFile holds the queued faces. BoutonSurDé and CliquerPlaceDé carry a dé index. ChoisirFaces has typeDés, SurvolerBonus has où, and AfficherÉtat answers "state". The reader's bounds follow the same style with Dé and OùBonus, and so do its function names LireDés and LireÉtat, a local où in Nombre, and the PanelsDés table. The driver goes further with Réponse, Exécuter, ÉtatJson, AffichageMémoire, PréparerNouvellePartie and TablesParDéfaut. The test file for the reader names the command alternatives and their fields directly, and its parameterised suite is called LignesRefusées.

The need is consistency and portability. Non-ASCII identifiers depend on how each compiler reads source encoding. They are hard to grep for or type on some layouts, and they show up in test filters and reports. A googletest suite name with "é" is unpleasant to pass to a test filter and may not survive every shell or report format cleanly. The simplest lasting fix is to drop the accents from every identifier: É becomes E, é becomes e, ù becomes u, ç becomes c. The words stay recognisable, for example AfficherEtat, BoutonSurDe::de, Langue::Francais, PanelAide::PanelFigureRealisee, Pilote::Executer and LignesRefusees.

I could instead force a source encoding with compiler flags and keep the names, but that leaves the tooling and typing problems in place. I could also add ASCII aliases next to the accented names, but that doubles the vocabulary and keeps the fragile spelling alive. A straight rename is the better choice.

The important boundary is between identifiers and data. Protocol words the window emits, such as "PanelFigureRéalisée" and "PanelTotalDés" in the NomPanel table, are strings users and scripts send. They must keep their accents, and only the enum values they map to change. The test that reads "panel PanelFigureRéalisée" and expects PanelAide::PanelFigureRealisee pins exactly that. Refusal texts like "unknown command 'jump'" and the bound labels "die" and "bonus row" are untouched. Comments can keep their accents where they quote protocol names, as in the SurvolerPanel comment. The fallback in the test helper Lu, which returns AfficherEtat on failure, keeps the same behaviour.

Everything that names these symbols has to move together, or the build breaks. That covers the Commande header, the reader with its Borne constants and Lire functions, and the driver with Reponse, Executer, EtatJson and the AffichageMemoire overrides. Names the driver pulls from elsewhere are renamed too, such as Etat(), LargeurEcranReference, HighScoresParDefaut and GraineTablesParDefaut, so their owning modules need the same treatment. Callers of Executer and EtatJson, and any JSON keys derived from field names, still need a look to make sure nothing user-visible shifts. Any script or CI filter that selects the LignesRefusées suite by name will also need the new spelling.

The tests should pin that every protocol command still parses to the renamed alternative with the same argument values. Examples are "left 2" giving de 2 and bouton 1, "right 5" giving 5 and 2, and "bonus 2 6" giving bonus::Bas and column 6. The accented panel string must still resolve to its enum. The refusal cases must keep matching their existing motifs under the renamed suite.